The picture cache limits itself only by bytes. With small pictures, a large budget lets it hold an enormous number of them, and the decode window grows to match. Beyond a certain run back there is no gain. The cache, its reported room and the video file's decode window should all stop at a fixed count of pictures, whatever the budget.

Right now PictureCache::Room returns budget_ divided by the picture's bytes, and Trim drops pictures only while bytes_ exceeds budget_. VideoFile::State::WindowStart divides the budget by pictureBytes the same way. With the default 384 MiB budget and small frames, that means thousands of kept pictures and a huge decode-back window, which costs time for no benefit. I'll add a fixed upper count on PictureCache. Room will clamp to it and Trim will also loop while Size() is over it. Keeping the order lambda means the extra evictions follow the same rule as before: pictures ahead go first, farthest first, then those farthest behind. WindowStart needs the same clamp, or it would still plan windows the cache can't hold.

The existing test gets an extension. I set a budget a thousand times one picture's size and check that Room equals the cap. Then I keep cap+5 frames, each with near set to itself, so the oldest (farthest-behind) ones go. The size should equal the cap, frame 4 should be gone and frame 5 kept. Last, I shrink the budget back to one picture and expect a size of 1, so the byte limit still rules when it is the tighter one.